Provisioning from a plan is only possible from the command line (apply and diff). The window has no way to open a plan or golden file, preview which commands differ, apply, and watch the result per module. We want a provisioning form in the window that shows each module's commands with their current value, target and result. Results should fill in live as answers arrive, with a running count of modules done and failed, and a Stop button. The command line, the form and the grid must all judge "equal" or "differs" the same way.

Today the job is a blocking object the command line drives. Compare queries every module's planned commands, then compares. Apply writes a rollback file per module, sends set orders only where values differ, and reads each one back. Query takes a list of device/word pairs and returns whether the transport is still there. Nothing outside the job can see partial results until a call returns. Nothing can interrupt it either. That is fine for a CLI that prints once at the end, but a window needs to repaint rows as answers come in and let the user cancel.

So the job needs to report from inside its own pauses. I'm adding an observer: three std::function callbacks. StepStarted fires when a read or apply step begins and its items are open. ItemChanged carries module and item indexes into Modules(). Progress carries a small struct with the step kind, modules done, total and failed. Callbacks suit this better than turning the job into a QObject with signals. The CLI can ignore them, the job stays non-copyable and stack-held, and the window just binds lambdas. Reply events still have to be received, so a private QObject listener is held by unique_ptr while a step runs. OnQueryReply and OnSetReply map each order back to its item through a hash keyed by the order pointer.

That mapping is why Query now takes module indexes and item indexes instead of devices and words. The job also keeps the last query order for each item as a shared_ptr, so the pointer keys stay valid and the window can compare against the reading later. The comparison itself moves into a free CompareReading function. It takes the last query order, or null when the command was never asked, and gives Equal or Differs with the value read, or NoReply with the refusal's reply. The job, the CLI diff and the window grid then cannot drift apart. TakeReadBack does the same for the apply's read-back: Verified or Fail, and an item with no successful answer is left as it is.

Stop is called from a handler during a pause. After that no further set order goes out, and the remaining ones become NotSent. The waits end, but orders already sent are still read back, so a stopped apply never leaves a written value unverified. Alive means the transport is reachable and not stopped. Reachable alone (the QPointer is non-null and the transport is active) still gates the read-back. The edge cases are these. The transport can disappear mid-step, and the open items must settle rather than hang. A module counts as done only when all its open items are settled. Failed counts modules not at target when applying, or unreadable ones when comparing. IsOpen lets the grid show "waiting..." for items still open.

Other files change with this. The CLI's JSON, CSV and report code moves into a shared report unit, using label and identity callbacks, so the window can save the same report. The vertical grid gains golden-cell marks. New resource strings cover the form's captions, item states and progress lines. TTrx is now included rather than forward-declared, because the header calls GetIsActive inline.

Tests should cover several things. CompareReading's three outcomes, including null meaning never asked and a refusal carrying its reply. Progress counts as replies arrive. Stop during apply: no further sets go out, the rest become NotSent, and the sent ones are still read back. Losing the transport mid-step ends the wait. Finally, the CLI output must stay unchanged for the same replies.